When the config parser hits a read error partway through a file, it treats that the same as reaching the end of the file. A directory given as the config path is one example. The parse then counts as successful with whatever came before the error. I want read errors to fail the parse, with the system's reason in the log and in the error callback. An EMBED of such a file should fail at that statement.

Today ParseFile reads statements with fgets and leaves the loop when fgets returns null, assuming the file has ended. It never checks ferror. So when a read fails, for example a path that opens fine but turns out to be a directory, the loop just stops and the parse reports success. An embedding file carries on past its EMBED as though the embedded file were empty. To fix this, I'll clear errno before each fgets. On a null return I check ferror(stream) and keep the errno, falling back to EIO if errno is zero. After the loop, if a read failed, I log "Error reading file: …" with strerror, hand "Failed to read config file: …" to the errorCallback through ReportError, and set result to 0. The file still gets closed and depth still gets decremented on the normal path, so nothing needs an early return.

The test should create a directory and parse it. It should check that ParseFile returns 0, that the callback is told exactly once with "Failed to read config file: Is a directory", and that the log holds the matching line. It should also parse text that EMBEDs that directory. There the parse should fail with "Unable to embed file", the statement before the EMBED should take effect, and the statement after it should not.